When the desktop asks the process to end (logout, shutdown, a close request), a Lua script that loops forever keeps the main thread busy. The frame never finishes, so the main loop never sees the request and the game never saves. Lua code should stop once such a request arrives, however it loops. That includes plain infinite loops, loops that keep catching errors with pcall, and coroutines resumed again and again. Once the request has been taken, Lua must run exactly as before, and an author's own count hook must still fire at the count the author gave.

Today applyHook installs the debug hook only when a user hook or a breakpoint asks for one. If the mask ends up zero it clears the hook, so an ordinary script runs with no hook at all and nothing can interrupt it. The hook itself always calls pushUserHook after checking breakpoints. The services can now report isEndRequested, but Lua never asks. I want every thread to always carry the hook. If the user hasn't asked for a count, I'll add LUA_MASKCOUNT at kStopCheckInstructions. open then applies this to the main thread. Each hook call first runs checkStop, which raises a Lua error with kStoppedText while the end is requested.

A single error isn't enough. A pcall loop catches it and carries on. Another thread can also run for a long stretch of instructions before its own hook next fires, because each thread counts separately. So on the first stop I walk all live objects with forEachLiveObject and set every thread's count to 1, which makes any thread that catches the stop fail again at its next instruction. I record this in countsLowered. When the request is dropped, a thread whose count is still 1 gets applyHook again, which restores its proper count, including the author's count. There's a catch: an author's own count of 1 looks the same as a lowered count. The reapply gives it back its own 1, so it does no harm. Since the hook now runs for every thread, a userHooksSet flag set in setHook lets it skip the user-hook lookup when no author hook exists. Without that, each count tick would pay for a table lookup.

The test has to pin down several things. With no request, a counting loop gives the right result. With a request, each kind of loop ends with kStoppedText: bare, pcall around a loop, pcall(error), a resumed coroutine, a wrapped coroutine that yields, and a loop that hits a breakpoint. After the request clears, a sethook with count 1000 fires a plausible number of times over 100000 iterations. The null services need an endRequested switch for the test to drive.